The recent-books code talks to the main window through a single, broad services interface. To rebuild the recent-books menu it handles the menu's QAction objects directly. That ties this shared core code to Qt widget types and to every main-window concern at once: status bar, document view, dialog owner and menu. We want the recent-books logic to depend only on the pieces it actually uses, which are the menu items and the shown document's scroll position. It should work through indices and plain values, not widget objects. Behaviour must stay as it is today.

Today ClearRecentBooksMenu, FillRecentBooksMenu and StoreRecentScrollPosition all go through InstalledMainWindowServices(). Clearing removes the items from the last one down to index 1. It then takes the QAction for item 0 from RecentBookItems(), sets its text to EmptyName and disables it. Filling asks for item 0 or for AddRecentBookItem(i), gets a QAction back, and sets its text, checked state and enabled state. That is why this file includes QAction. The scroll read calls ReadBookViewScrollTop on the same object. The dependency is too wide, and it leaks Qt widget types into core code.

The main-window interface is being split into narrow interfaces, one per concern. Here I only need the recent-books menu and the shown document. The menu interface works on indices: ItemCount, AddItem, RemoveItem, SetItemText, SetItemChecked and SetItemEnabled. The QAction include can go. I prefer this to keeping a QList<QAction*> accessor on a smaller interface, because the goal is that the core holds no widget objects. Form1Window implements each setter by looking up mnuRecDocs.value(index) and skipping a missing item, so a bad index does nothing, just as a null QAction did before. A null installed pointer still ends each function early.

There are edge cases to keep. In the clear loop I count down from ItemCount()-1 to 1, which matches the old loop over the list size. Item 0 is touched only when ItemCount() > 0, the same as the old null check on value(0). In the fill loop, "shown" for i == 0 means the menu has at least one item. For later items it is whether AddItem succeeded, and the loop breaks on false as it did on a null QAction. The scroll read keeps its early return when there is no document. Tests should check that after a clear only item 0 is left, showing EmptyName and disabled. After a fill, item 0 should be the only checked item and every filled item enabled. Filling should stop cleanly if AddItem fails. With nothing installed, both functions should leave the menu alone. The scroll position should stay unchanged when the view reports that it holds no document.